Several test files each spell out their own raw INSERT into matl_receipts, each with a different subset of columns. When the receipt columns change, every copy has to be found and fixed by hand. Test rows should be written one shared way, with omitted fields left Null or 0 as the stores hold them.

In this stock valuation report test, the batch helper builds its own INSERT into matl_receipts covering grr, material code, received date, received, accepted and balance quantities, and amount paid. It binds Null when the date is invalid. The issue costing and stock records tests carry near-identical copies, and the returns tests omit the date and amount columns entirely. The shared fixtures header adds a Receipt aggregate and an add overload. I rewrite batch to fill that struct with designated initializers and keep the helper's own signature, so the rest of the file is untouched.

Two edge cases matter. The shared writer must map an invalid QDate to Null, as the current code does, because undated rows stand for the opening balance. It also fills po and location, which this file leaves empty, and the fixture turns empty strings into Null. The existing golden output should still match exactly. That is the check that the rewritten helper writes the same rows as before.